The CSV import error dialog and the image compare dialog each build the same read-only, copyable list window by hand. Fixes to one, such as layout, copy or wrapping, do not reach the other. Both should share a single implementation, so they look and behave alike.

Right now CCsvErrorsDlg derives from QDialog and builds everything itself. It sets the window title to g_strAppTitle and adds a word-wrapped QLabel. It adds a read-only, non-wrapping QPlainTextEdit filled with the items joined by newlines, plus an Ok button box with a "&Copy" action that puts the list text on the clipboard. It also exposes List() and holds m_pList. CCompareDlg declares the same List() accessor and m_pList member, so it very probably repeats the same construction. I plan to move that body into a shared CTextListDlg in ui/app/TextListDlg.h, which takes the message text and the lines. Each dialog then keeps only its own message and its size, and CCsvErrorsDlg still calls resize(560, 320).

List() moves to the base class. Callers that use it, probably tests that check the list contents, should still compile, but I need to check that the base keeps the same name and return type. The header no longer needs QDialog or QPlainTextEdit. The .cpp files can probably drop the widget includes they no longer use. TextListDlg must be added to the build. A test should pin down the label text, that the list is read-only and holds one item per line, and that Copy puts the joined text on the clipboard.